The CliShards test fixture gives a compiler warning under GCC 12 when it builds its level-set text, and that warning can break a build that treats warnings as errors. The fixture should compile cleanly and still produce exactly the same set file contents.

The fixture builds set_ in a loop. For each room it appends a header made by concatenating a string literal, the temporary from std::to_string(i + 1) and another literal. After the loop it appends one more block made by joining "\n", the temporary from cwtest::rows(...) and "\n". GCC 12 gives a false positive on these chains of operator+ over temporaries, probably one of its known spurious overflow or restrict diagnostics in std::string concatenation. The code itself is correct, so I want to avoid the pattern rather than silence the warning.

Appending each piece to set_ with += keeps the same bytes in the same order and never builds temporary chains. Single newlines can go in as char appends. I'd rather do this than add a pragma or disable the warning for the whole build, since it stays portable and other warnings stay visible. A short comment will explain the odd style so no one folds it back. The existing tests reading set.txt should pass unchanged, since the file contents don't change.